Closing the query console after a large result (hundreds of thousands of rows) frees the rows, but on Linux the process's memory use stays high until the program exits. The memory those rows held should go back to the operating system when the console closes.

In Torvask::cmdCancelar_Click I already call releaseResult() and model_.clearResult() so the result is freed at once and not at program exit. That frees the memory only inside the process, though. With glibc, a result of that size is probably held as many small row and cell allocations that come from the heap arenas, not from individual mmaps. Freed heap chunks stay with the allocator and are not returned to the kernel, so the resident size the user watches does not drop. Calling malloc_trim(0) right after clearing the model asks glibc to give free pages back, from the top of the heap and from free pages inside it.

malloc_trim and malloc.h are glibc-specific. I guard both the include and the call with __GLIBC__ so other platforms and C libraries build and behave exactly as before. The call goes after clearResult() and before the frame closes, because only then are the rows actually freed. A test can check that the console still closes and the model is empty. A rough check that resident memory drops after a large query is probably only useful on Linux with glibc.